The adjustment kernels and the fix kernels each define their own local 8-bit and 16-bit sample helper types under the same generic names. When those source files end up in the same translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. I want both files to build together without any change in behaviour: brightness, contrast, saturation and hue adjustment, and the fix statistics and gain application, must produce the same pixels as now. A combined build should not break just because two files picked the same local name.

The adjustment file defines two small structs in an anonymous namespace, samples_8 and samples_16. They carry a max constant and static load and store helpers, the 16-bit one going through load_u16. They serve as template arguments to saturation_hue_fixed, saturation_hue_single, brightness_contrast_fixed and brightness_contrast_single. The fix file also defines samples_8 and samples_16, but they are different types: they derive from kernels_c::samples_u8 and kernels_c::samples_u16 and add a level_shift of 3 or 11 and a scale helper. Both files also do using namespace kernels_c, so the unqualified names share a crowded lookup space.

Inside one translation unit each, this is fine, because anonymous-namespace types have internal linkage. The trouble starts when both files are compiled into one translation unit. Their anonymous namespaces then merge, and two incompatible definitions of samples_8 and samples_16 meet, which is a redefinition error. That is probably what breaks a combined build. The root cause is simply that generic names were chosen for file-local types that are not the same thing.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of combined builds. The second only hides the problem. The first works, but it adds a namespace layer and qualified names for little gain. Merging both pairs into one shared header type is wrong too, because the two pairs have different members and different jobs. What I will do is give each pair a prefix that says which file owns it: adjust_ in the adjustment kernels and fix_ in the fix kernels. Only names change. Members and template parameters stay the same.

Every use site has to follow the rename. In this file that means the eight thin wrappers, from saturation_hue_yu8p through brightness_contrast_y16_float. It also means three std::is_same_v checks. One, inside saturation_hue_fixed, is an if constexpr that clamps c and n to the range -128 to 127 for the 8-bit path. The other two pick the offset_scale, 256 for 8-bit and 256 times 256 otherwise, in saturation_hue_fixed and in brightness_contrast_fixed. These checks are the subtle part. If one of them still names a samples_8 that remains visible from elsewhere in a combined build, it compiles but quietly becomes false. The 8-bit kernels would then skip the coefficient clamp and use the 16-bit offset scale. So I will make sure every is_same_v compares against the new adjust_ name. In the fix file, collect_r5x1_statistics_8 and _16 and the four apply_r5x1_gains overloads change the same way. Any other file that declares samples_8 or samples_16 in an anonymous namespace probably needs the same treatment, and I still need to search the tree for that.

There are no runtime edge cases, since no computation changes. The only risk is a missed reference. In a normal per-file build a missed reference fails to compile, which is a good safety net. It fails only in the combined build if the old name happens to resolve to the other file's type.

Testing should pin down two things. First, the combined build that puts the adjustment and fix sources in one translation unit has to compile. Second, the existing kernel output tests should still pass unchanged, covering both 8-bit and 16-bit brightness and contrast, saturation and hue in both fixed and float form, and r5x1 statistics and gain application. A useful extra check is an 8-bit brightness case with a nonzero offset. It shows that offset_scale is still 256 on the 8-bit path, and it would catch a stale is_same_v comparison.